The preview of the sent picture shows only the raw camera frame. The call sign, which is stamped onto the picture as it goes out, never appears there. The preview should show the call sign over the image exactly as it is transmitted, so the operator sees what the other station actually receives.

Right now showSent copies the TxFrame into sentPicture row by row. It flips the frame vertically, because the frame is bottom-up the way a camera delivers it, so its last row ends up on top. It reads each pixel with a relaxed atomic load. Nothing else is drawn. The call sign is added by the transmit side, so the preview differs from what goes on air. I don't want to draw the text into sentPicture as a separate pass, because that could drift from what the modulator sends. Instead I'll ask the same overlay logic per pixel, in TxFrame coordinates (line j, pixel i), before the flip. I'll use a per-pixel helper from tx/CallOverlay.h that returns a grey value, or a negative number where the overlay doesn't cover the pixel.

The edge case is that contract. Any value of zero or more replaces the frame pixel, so it must fit in uint8_t. Where the helper returns a negative value, the camera pixel stays. The modulator should use the same helper, and that still needs checking. A test should confirm that an overlay pixel at TxFrame line j lands at display row txFrameLines-1-j, and that pixels outside the overlay still match TxFrame.